When a movie with a frame callback is playing, its luma and chroma plane graphs are created once and never checked again. If the stream's format changes mid-playback and the planes change size, frames keep going into graphs of the old size. The graphs are also created while the renderer's frame is held for reading, and creating a graph handle can wait on a lock that graph deletion holds while it tears down movies and their renderers. That can hang. The plane graphs should always match the current frame size, and updating a movie must not deadlock with graph deletion.

Today `UpdateDirectShowMovie` calls `BeginFrameRead` and, when both planes are present and there is a frame callback, calls `transferPlaneGraphs` while the read is still open. That function asks `planeGraph` for the luma and chroma graphs. `planeGraph` returns early whenever the field names a live graph, so it never looks at the graph's size. It only creates a graph when the field is -1 or the handle is dead. After a format change, the old graphs stay and the new planes are copied into rectangles that no longer match them.

The second problem is lock order. `MakeGraphFromParam` creates a handle under the graph type's lock. Graph deletion holds that lock while it releases movies and their renderers, and releasing a renderer probably needs the frame lock that this thread already holds. One thread holds the frame lock and waits for the handle lock; the other holds the handle lock and waits for the frame lock. So graph creation has to happen outside the frame read, not merely more carefully inside it.

I will split the work into a check and a creation step. The check tests a handle against a given width and height, and a second check applies it to both planes of a view. The creation step returns early if the graph already fits. Otherwise it deletes the old handle with `DeleteAnyHandle`, which clears the field through the delete flag, and then builds a new graph. It still registers the field as the delete flag. It no longer needs to report success, because callers only ask whether the graphs fit. In `UpdateDirectShowMovie`, I check the fit while the frame read is open. If the graphs do not fit, I copy the view's sizes, call `EndFrameRead`, create both graphs, and call `BeginFrameRead` again. In the normal case the graphs already fit, so the lock is never dropped and the only extra cost is the fit check.

Dropping the lock means the frame can change before the second `BeginFrameRead`. The new view may have planes of yet another size, or no planes at all. `transferPlaneGraphs` therefore starts by checking the fit again and sends nothing on a mismatch. That also covers the case with no graphics, where `MakeGraphFromParam` returns -1 and the field stays -1. The existing `view.luma`/`view.chroma` test still decides between `convertPlanes` and `takeFrame` on the view read the second time. The `planeGraphs` flag from the first read only gates the transfer inside that branch. A graph deleted elsewhere leaves the field at -1, so it simply fails the fit check and is created again.

I considered keeping the creation inside `transferPlaneGraphs` and only adding the size test. That fixes the stale size but leaves the deadlock. Creating the graphs before the first `BeginFrameRead` would need the plane sizes, and those are only known from a view. Releasing the read and taking it again is the smallest change that gets both right.

Tests should cover these cases. A stream whose plane size changes during playback gets graphs of the new size, and the old handles are deleted. Without graphics, updates still convert the planes and send nothing. A graph deleted between updates is created again. Deleting a graph on another thread while a movie is updating does not hang. When the size changes between the two reads, the transfer is skipped for that frame without writing out of bounds.